Member variable naming is inconsistent across the lexer and highlighting code. Some fields use an `f` prefix and others use `m_`, so the same concept has different names from one class to the next. The per-range style buffer in the colourising helper is still called `fStyles`, while the lexer classes are moving to `m_`. It should follow the `m_` convention so it matches the lexer's own buffer. Behaviour must not change.

The helper class owns a `TSynPICBasic fH` and a `std::string fStyles`. The colourising routine works in four steps:
- It reads the starting range from the previous line's line state, clears `fStyles`, and walks each line's tokens, appending one byte of the token kind per character.
- It pads any unstyled tail of the line with `tkSpace`.
- It updates the line state whenever the highlighter's range differs.
- It calls `SCI_STARTSTYLING` at `first`, then hands the buffer's size and data to `SCI_SETSTYLINGEX`.

Nothing here is broken. The name is simply out of step with the `m_` convention now used in `TPicLexer`, where the matching field becomes `m_styles` (along with `m_basic` and `m_asm`), and in `TSampleLexer`.

I'll rename the member to `m_styles` at its declaration and at every use: the clear, both appends, and the size and data passed to Scintilla. It's a pure rename with no change to logic, buffer reuse or the pad-with-space edge case. I'll keep this file's scope to the style buffer. `fH` has no direct counterpart in the lexer renames, so it can be handled separately. The compiler will catch any missed reference. The existing colourise timing path should still build and produce identical styling: the buffer length should equal the styled span and the bytes should be unchanged. That is what a check here should pin down.